In the wall comparison window, the column headings run long on a narrow screen. With four walls, each heading carries the wall's name and then its full chain of layers on one line, and the layer line gets cut off, so the user cannot see every layer. The headings should show every layer whole, breaking only between layers onto as many lines as the column needs, and join up again when the window widens. The full two-line heading should stay reachable as a tooltip. Separately, none of the window's buttons or check boxes has an Alt key. Each one should get its own.

Today SetWallHeading puts WallHeading's text straight into the horizontal header item. That text is the name, with "(référence)" for the current project, then the layers joined by " + " on a second line. The header stretches its sections to share the window width. In a narrow window a long layer line simply does not fit its section, and the user loses the tail of the wall's composition, which is the very thing being compared. The existing tests read the heading through text() and expect exactly those two lines.

Qt's header will not wrap text by itself in a way that respects our layer boundaries. Eliding would hide layers again. So I want a fitting step that knows the section width: split the layers line after a " + " wherever the next layer would overflow, keep each layer whole, and move a trailing parenthesis such as the variant's detail onto its own line if needed. I'll add a FitWallHeading(column, sectionWidth), with a small padding constant for the heading's margins. The timing matters, because the header tells a section's new width through sectionResized before sectionSize() returns it. So I'll connect to that signal and use the width it passes instead of asking the header. After refitting, the heading may have more or fewer lines, so FitTableHeight has to run again. The unbroken two-line text goes into the tooltip, which gives the existing tests a stable thing to read. I also have to check that SetWallHeading calls the new fitting with the current section width, so a freshly added wall is fitted at once and not only after the next resize.

The edge cases are a single layer wider than the column, which must still be shown whole rather than cut mid-name, and widening again, which must rejoin lines and not keep the old breaks. A narrow, wide, narrow round trip must land on the same line count, which shows the fitting depends only on the width.

For the keyboard keys, the buttons are "Fermer", the four adding buttons, "Retirer la dernière paroi" and the two check boxes, "Bilan annuel" and "Humidité". Each needs a mnemonic that no other one uses and that any keyboard can type directly. The obvious first letter fails for "Épaisseur d'isolant × 2" because it is accented, and "÷ 2" starts with a symbol. So I'll mark the "i" of isolant and the "2". The rest take their first letters: A, P, R, F, B, H.

For the tests, the existing heading expectations switch from text() to toolTip(). A new test collects the window's push buttons and check boxes, expects at least eight, and checks that each has an '&' followed by an ASCII letter or digit that no other one uses. Another test adds the reversed, thicker and thinner variants to get four walls. At 900 pixels it checks that every shown line fits its section by font metrics. It checks that rejoining " +\n" and "\n(" gives back the tooltip, and that the tooltip has exactly one line break. It checks that the total line count is above eight. At 2400 pixels the count falls to exactly eight, and going back to 900 gives the narrow count again. A short QTest::qWait after each resize lets the layout and the header settle, so the test needs QTest.